Each field of a relayed response head is currently kept as a separate owned header as it is parsed. That costs many small allocations for a normal head, unlike how request headers are stored. The wanted outcome is that a response head keeps all its names and values in one contiguous block. The headers should stay valid views into that block when the head is moved into the response. The cleaning, folding and 1xx behaviour must not change.

Today HeadBuilder fills a ResponseHead directly and counts head-line bytes in `bytes_` against kHeadLimit. Then `take()` moves the head out. I want the builder to write each cleaned name and value into one `std::vector<char>` one after the other. The head then carries that vector together with headers that refer into it. While building I cannot hold views, because the vector reallocates as it grows. So I record each field as 32-bit offsets and sizes (`Field`), which is ample under a 256 KiB head limit. Only `take()` turns them into headers, once the block has its final size. A moved vector keeps its buffer, so the views survive the move into ClientResponse. ClientResponse therefore needs to take the bytes alongside the headers.

The head-size counter becomes `seen_`, and the status moves into `status_`. A folded line extends the value of the last field. That value sits at the end of the block, so appending with one space in between keeps it contiguous. Control bytes in values still become spaces, now through `append_clean`. A discarded 1xx head must clear both the block and the field list. Tests should cover many fields, empty values, folding, and a 1xx head followed by a final one. They should also read the headers back after the head has been moved into the response.